The shared helpers now live under a "common/" include root, and their namespace is now "cvn" instead of "corvane". This time-formatting header still includes "Helpers/Clock.h" and spells its types as corvane::SystemTimePoint, so it no longer matches the rest of the tree. Bring its include path and type names in line so it compiles alongside the relocated helpers.

The header declares FormatUtcTime, FormatQueryTime, ParseUtcTime and DayStart in namespace Corvane, all in terms of corvane::SystemTimePoint from "Helpers/Clock.h". The clock header is now reached as "common/Helpers/Clock.h", and neighbouring headers already name its time points cvn::SystemTimePoint. Probably the old spellings no longer resolve. The fix is a mechanical rename: update the include and replace corvane:: with cvn:: in each signature. I could add a local alias to the old namespace so the header keeps compiling, but that would leave this file inconsistent with the others being converted, so I will not.

The project's own namespace Corvane stays as it is; only the helper namespace changes. Signatures and documented behaviour do not change: the Z-suffixed form, the space-separated query form, and the error codes for years outside 0..9999 and for unparseable text all stay. The matching source file still needs a look so its definitions use the same spelling. Existing round-trip tests for format and parse, and for DayStart with offsets, should pass unchanged once they use cvn::SystemTimePoint.